The mass payment file can reach the bank saying something other than what the payment list holds. Today only an amount too wide for its columns is refused. An amount such as "1e3", "12лв", "1,5", a negative one or one below 1 passes, even though the bank reads it differently from the total in the header. IBANs go out as they were typed, lower case included. A ";" in the payer name shifts the header's fields, and the file still checks out. Such lists should be refused before anything is written, IBANs should be written in capitals, and the read-back should confirm the file against the list itself.

The writer now refuses only an amount that, once trimmed, is wider than `kAmountWidth`. The read-back in `CheckPaymentFileContent` checks the file only against itself. It sums each line's amount through `AmountValue`, which falls back to 0 on anything unparsable, and it compares the count, total and control string with the header. `ParseHeader` accepts any number of fields from nine up and takes the figures from the end, so "A;B" as a payer name passes. That is exactly what the bank would misread. IBANs go into both the header and the lines through `Clean` and `AlignLeft` with no change of case.

The root problem is that the check agrees with the writer rather than with the bank. If a malformed amount is written, the sum is computed from the same text, so the header and lines agree and nothing fails. The fix is to hold each amount to the same strict rule the payment edit dialog uses. That rule is: empty or blank, or else `IsPlainAmount` on the untrimmed text, no wider than `kAmountWidth`, and at least 1. It belongs in the writer, as `CheckPayableAmounts` replacing `CheckAmountsFit`. It also belongs in the read-back, which should take the `PaymentList` and compare each line's IBAN and amount with the list entry at the same position. Comparing with the list, not just re-deriving from the file, means a broken writer cannot vouch for itself. Because the untrimmed text is tested, " 25" is refused along with "25", "0.50" and "1,5".

For the header I stop reading from the end. It must have exactly nine fields, the fourth empty and the last empty. A ";" in the name then fails the read-back instead of slipping through. The dialogs are meant to refuse such a name anyway, so this is the last guard. I also take the IBAN field from the header and refuse it if it holds lower-case Latin letters. The error text for a bad header should mention the stray ";".

For IBANs, the bank wants the electronic form in capitals. So `PaymentFileLine` and `PaymentFileHeader` pass them through `ToUpperLatin`, and the register stores them upper-cased when an IBAN file is read. On read-back, a line's trimmed IBAN must have no lower case and must equal the upper-cased trimmed IBAN from the list. A small `LineFault` helper keeps the per-line messages uniform, numbering lines from 2 since the header is line 1.

Edge cases matter here. A file with more payment lines than the list fails at the first extra line, before the list is indexed out of range. A file with fewer lines fails the count check, which I extend to also compare against `list.lines.size()`. An empty amount in the list matches a blank column, since both sides are trimmed before comparing. `VerifyPaymentFile` and `MakePaymentFile` must pass the list through, and the header comments need to describe the new contracts.

Several tests should pin this down. The semicolon-in-name test flips to expect failure with no closing message. The altered-file test passes the list and adds a lower-case IBAN case. A further case should show that a list holding a non-plain amount fails the read-back even when the file agrees with itself. The control sheet should be tested per amount: "1e3", "12лв", " 25", "1,5", "-5.00", "0.50", "25" and an over-wide value are refused with no file, while "", blanks, "1.00" and a full-width amount go through.